The dashboard's background pays a large cost on its first frame and on every resize or theme fade step. It paints the page colour and the hairlines every 3 px into a cached pixmap the size of the whole widget, and repaints copy from it. The first frame therefore allocates a full-size image of fresh memory before anything shows. I want the backdrop to paint quickly without that allocation. It must look the same as now: the same colour, the hairlines on the same device rows, and the fade must still work. A partial repaint must also match a whole repaint exactly.

Today `HomeBackdrop::paintEvent` asks `_layer` (a `CachedLayer<QRgb>` keyed on the current fade colour) for a pixmap of the widget's size at the painter's pixel ratio. The first time, or whenever the colour or size changes, that pixmap is built by filling the rect and then one device-row `fillRect` per hairline, stepping `kTextureStep` in logical pixels. `drawLayerRegion` then blits the dirty region from it. During a fade the key changes every frame, so the layer is rebuilt every frame. The first frame always needs a whole-widget pixmap, which is the cost I want gone.

The content is only two solid colours in horizontal bands, so I can paint straight into the window, limited to the dirty rects. For each rect in `event->region()` I scale it to device pixels, align it, and clip it to the device size. I fill it with the page colour, then fill one-pixel rows of hairline across its width. To keep rows identical to a whole repaint, I still compute rows as `floor(y * ratio)` over the same logical y sequence. I start from the step-multiple at or below the rect's top, skip rows above it, and stop once a row passes its bottom. Blending the translucent white line over the colour on every repaint would make each hairline a blended fill. So I compute the opaque blended colour once per background colour. I do that by painting the line colour over a 1×1 premultiplied image filled with the background and reading the pixel back. This uses the same blending Qt would do and avoids guessing its rounding. I store it in `_hairlineOver` (an optional `QRgb`) and `_hairline`, so a fade costs one tiny blend per new colour. The painter state is saved and restored around the scale so `HomePanel::paintShadows` still sees logical coordinates.

The header has to drop `_layer`, declare the helper and members, and include `<optional>`. The class comment should say the backdrop now fills only the dirty area. `FramedPanel` has the same first-frame problem. Its face cache only helps partial repaints, so when the dirty region covers the whole rect it should paint directly rather than build the layer.

Tests should pin the hairline pattern: on the dark page, pixel row 1 is the page colour and row 0 is not. A grab of a part starting at row 4 must match the whole grab row by row. That catches any off-by-one in where the row loop starts. For `FramedPanel`, a partial grab in both cached and uncached modes should still show the expected fill and border.